The memory bench needs to track the database engine's own memory for a database and the number of its page buffers as answers pile up. Today the raw client can only plan and run queries, so it cannot report the engine's figures. Without them, growth in the console's resident set cannot be attributed to the engine or told apart from the process's own heap.

RawClient already wraps the engine's C API and checks every call's status with Check. It has no way to ask the attached database about itself. The engine answers isc_database_info with a buffer of items. Each item is a tag byte, a two-byte little-endian length, and then that many bytes of integer. So a small method can request a single item and return it as a 64-bit integer. It needs the item list terminated by isc_info_end and a zeroed buffer of 64 bytes, which is plenty for one number. It reads the length with isc_vax_integer and the value with isc_portable_integer, so an 8-byte figure such as current memory does not get truncated.

I take the item as a parameter instead of writing a separate method for isc_info_current_memory, isc_info_num_buffers and isc_info_allocation, since they all decode the same way. If the first byte of the reply is not the requested tag, the engine has reported an error or truncation instead. That case should throw rather than parse garbage. A test should check that the reported buffer count matches what gfix -buffers set, and that an unknown item throws.